Tarnwick always talks to the adapter address compiled into the program, and it has no --help or --version. I want to choose the adapter for a single run, from the command line or the environment, with the option winning. Help, version and a bad address should work without a display and end with a clear exit status.

Right now main() builds the QApplication at once, hard-codes the version string "1.0.0" and calls tarnwick::MainForm() with no arguments. That means the adapter address can't be changed without a rebuild. Nothing reads argv before the window system starts, so even asking for help would need a display. My plan is to parse the arguments first, before the QApplication exists, and to return straight away with the parser's exit status whenever the outcome isn't Run. Help and version then print to standard output, and a refused address prints to standard error with status 2. I'll take the version from the build-time TARNWICK_VERSION so it can't drift from the build.

MainForm has to change to accept a MainServices holding adapterAddress, and I pass that by move. That signature change elsewhere still needs checking. Qt's own options such as -platform or -style must pass through untouched. Tests should cover the address validation (leading zeros, octets above 255, ports 0 and 65536), the rule that the option beats TARNWICK_ADAPTER, the fallback to the compiled address, and the refuse exit status.